A run the user stops partway through the vouchers ends up counted as a failure. Its records before the stop were imported, so it should be told apart from a real failure. The whole-run tests also do not check that the run's own verdict on whether the books agree matches the comparison the test computes.

Today RunOutcome folds "the user stopped it" into kFailed, so a run stopped among the inventory vouchers reports kFailed. It still ends with the "Partial Completed" status, and its error text says "The run was stopped before its end." Callers and tests cannot tell that from an opening step that failed, even though the stopped run imported real records. I am giving the stop its own outcome, kStopped, instead of inferring it from the error text, because matching a message string is brittle. The stopped-run test should then expect kStopped, keep the "Partial Completed" end status and keep the stop message.

The run now also holds the company beside the export at its end and records a verdict and a books_agree flag in its result. The whole-run test that finds the refused vouchers missing already builds the comparison itself. It should also pin down that run.result.verdict equals that comparison's Verdict() and that books_agree is false, which is what r.Agrees() gives there.